The benchmark row "save through the window" compares window save times against headless save times that were gathered much earlier, during the save figure. Those runs happen under different cache, disk and system conditions than the window runs, so the ratio checked against "<= 1.15 x headless" is skewed and can fail or pass for the wrong reason. Each window save should be compared against a headless save taken right next to it, under the same conditions. Both should be timed by their own reported elapsed time, so process start-up is left out of both. The headless runs should still be checked for correctness.

Today the `ours` lambda in `saveFigure` runs the child save, checks it, and pushes `report.elapsed()` into the member `m_headlessElapsed`. The warm-up clears that series afterwards, and `runAll` resets it for each tree. Later, `windowFigure` runs the window executable `m_o.reps + 1` times, skips the first as warm-up, and compares `windowTimes.best()` with `m_headlessElapsed.best()`. So the baseline comes from another phase. The cp and rsync reference runs ran between the two phases, along with whatever the walk and syscall figures left behind in the page cache. The two sets of numbers were never taken under matching conditions, and the ratio only holds if the system stayed still between phases.

I want each window run paired with a headless run in the same iteration. Both should use the reported `elapsed()` and not `r.seconds`, so child start-up stays out of both. Then the ratio compares like with like, and warm-up is handled the same way for both: the iteration with `i == 0` is dropped for both series.

To do that without copying code, the headless save has to be callable from both figures. I'll lift it into a member, `headlessSave(tree, info, r)`. It empties the target, runs the child, parses the report, checks saved count and failures, checks the folder, and returns the report. It hands the `Run` back through an out parameter because `ours` still needs `r.seconds` for the save figure's wall-clock row. The folder check is currently a lambda inside `saveFigure` that captures `ref`. `headlessSave` needs it too, so it becomes the member `checkFolder` with `ref` as an explicit argument. The `reference` lambda then passes `ref` through. I could have kept `m_headlessElapsed` and just filled it from `windowFigure`, but a local `headlessTimes` series in `windowFigure` is simpler. That makes the member, its clearing after warm-up, and its reset in `runAll` all go away, and the save figure no longer quietly feeds state into a later figure.

On order within an iteration: I run the headless save first, then `emptyFolder` and the window save. `headlessSave` leaves its copies in the target, but the `emptyFolder` after it means the window run still starts from an empty folder. The window loop's own checks stay as they are. `result.maxRss` is still updated only from `ours`, not from the extra headless runs in `windowFigure`. That seems right, since the window figure reports its own peak separately.

One cost: the window figure now does twice as many saves, so the benchmark takes longer. Every headless run in it also goes through the full content checks, so a faulty headless save in that phase is now counted in `m_wrong` as well. That is a gain rather than a problem.

To test, I'd run the bench on a small tree and check that the window row shows headless seconds taken from the same iterations. The series should be `m_o.reps` long, with the warm-up excluded. The save figure's numbers and checks should come out unchanged. A deliberately broken headless save should still be reported through `check`, in both figures.